Results from recording-store reads and patient-registry calls each use their own success flag and field names, and callers can drop them without any warning. Every such result should be checked the same way, and ignoring one should be hard to do unnoticed. The analysis-tree tests must follow.

In this test file I read the samples of a recording through `readSamples(c.sampleOf).value` as a plain field. I confirm that patient 7 was removed through `registry.remove(...).deleted`. Other callers use `added.added()` for quickAdd, or read `.message` and `.id` straight off the result. Each result type has its own way of saying whether it worked, and a result that is thrown away goes unnoticed.

I am moving these results to one shape. The payload comes from `value()`, success from `ok()`, and the message from `message()`. I prefer this to adding another flag to each struct, because one interface keeps every caller alike. Here I only swap `.value` for `.value()` and `.deleted` for `.ok()`; the expectations stay as they are. Other tests that call `quickAdd`, `edit`, `remove` or `count()` only for their effect now cast the result to void. That probably means discarding a result is now warned about. I still need to check what `value()` does when the result failed. If a failed read asserts or throws, the test now stops at that point instead of comparing a default value.